A pop-up link on the main window's dashboard only works through the right-click path that asks the main tick to open a panel. Pressing the link with the mouse should open its pop-up panel immediately. When panels are locked, the operator must log in first. Refused logins each get their own message box.

Today the pop-up panel geometry (IDPanel, height, width, left, top) is declared in the main-tick header. It lives next to the deferred requests and the Shell forward declaration. The new click handling in the dashboard code needs the same geometry so a link can open its panel at once. Pulling the tick header into the dashboard layer would drag shell concerns down into it. So I am moving the struct into its own dashboard header and giving it a centred() helper: left and top both 0 mean "centre on the main window". The tick header includes that new header, so existing users of PopUpRequestGeometry still compile unchanged.

The shell side then wires ClickWindows. It adds a linkLogin that shows the error box for a refusal and sets the operator on success. The right-click path still stores the geometry in Shell for the tick to handle. Tests should cover each refusal case and its box text, a case-insensitive user name, and a locked link that asks for the login before opening.